Brief failure notices in the open stock view go through a free helper that is passed the notice panel. The same pattern is repeated across the app. The panel itself should be what shows a timed message, so that callers just ask it to. This keeps notice handling in one place.

Right now OpenStock reports a replay failure by calling the free ShowBriefNotice helper from BriefNotice.h. It passes m_notice, the lineFailed text and kFailureNoticeMs. It does this in two places: dayGrew, after the chart replots, and afterMove, before it emits shownStepChanged. ReviewControls and DayFollowing call the same helper with their own notice panel. I want the timed-display behaviour to belong to NoticePanel as a member, showBriefly, taking the text and the duration. I prefer that to keeping a free function, because every caller already holds a NoticePanel reference.

In this file I swap the include for NoticePanel.h and turn both call sites into m_notice.showBriefly with the same text and timeout. The behaviour should not change. ReviewControls and DayFollowing need the same swap. I should probably look at whether anything else still includes BriefNotice.h before retiring it. A test should check that a failing line still puts the lineFailed message on the panel for kFailureNoticeMs in both paths.